Saving and loading a game with many variables needs far more memory than it should. Saving copies every variable before writing, and loading keeps the running game's variables and all of the saved game's variables in memory at the same time. Both should work without the extra full copy. A damaged saved file must still be refused without disturbing the game in progress.

Today `WriteSavedGame` builds a whole `SavedState` with `CaptureState(world_)` and only then serializes it, so every variable exists twice while saving. `LoadGame` is worse. `ParseSavedGame` returns a `SavedState` that carries every parsed variable, and the old game's store is still alive until the state is moved in slot by slot. I keep the rule that the whole file is validated before the running game is torn down, because a damaged file must leave the current game alone. So I parse twice. The first pass takes an empty `VariableSink`, checks everything and holds only one variable at a time. After the old game is cleared, a second pass over the same `bytes.bytes` hands each slot and variable straight into `world_.in.variables.Slot(slot)`. On the save side, `SavedGameBytes(world_)` should write from the world directly.

Some things still need a look. `ParseSavedGame` must treat a default-constructed sink as "discard" and not call it. The second pass's result is ignored, which is fine only because the bytes already passed the first check. Variables must still be restored after `codes` and before `objects`. Since every new game clears the store, `VariableStore::Clear` should skip slots that are already free. Tests should pin down three things: a damaged file is refused and the running game is unchanged, a good file restores every variable to its slot, and `SavedGameBytes` produces the same bytes as the old serialization.